Bodies, robots and agents still take the whole mutable arena when they move and when their sensors update. That ties the physics and sensing to the arena object itself, when what they actually read is the floor rectangle and the cylinders' radius, mass, position and velocity as they stand at the start of a step. Movement should take the arena's model, and sensor updates should take a read-only view of the cylinders. The body tests should keep checking exactly the same motion (decay, turning, heading wrap, floor wrap-around, distance, copying) through the new inputs.

Right now TBody::Move takes a const TArena&, and TRobot::Move and TAgent::Move take a non-const TArena&. UpdateSensors also reads the arena directly. The differentially steered body only needs the floor rectangle from the arena to wrap its position around. The sensors only need the cylinders. Handing every caller the full, mutable arena makes it unclear what a step reads and what it might change. It also keeps these signatures from being driven by a separate model/state split of the arena.

The interface change is already settled. Move takes a const TArenaModel&, and UpdateSensors takes a TCylinderView. The agent and body headers now forward-declare those types in place of TArena. What remains is the body test file, which calls body.Move(*arena, kDt) everywhere. Those calls will no longer compile, because a TArena is not a TArenaModel.

I could give the tests a fixture member that builds one model and reuses it. The shared test helper already provides test::TCylindersOf, though. It builds a TArenaModel from an arena, pulls a TArenaState, and exposes Model() plus an implicit conversion to TCylinderView. The robot tests use it by making one cylinders object before the loop. In the body tests, the simplest faithful rewrite is to construct test::TCylindersOf(*arena) inline at each call and pass .Model(). The temporary lives until the end of the full expression, so the reference handed to Move stays valid for the call. Building a model per step costs a little, but these tests are small. Inline construction also keeps each call plainly equivalent to the old one.

The one call that deserves thought is in the wrap-around test. It moves the body through an arena made from a single CylinderBlock and no floor. That case has to keep showing that there is no wrap without a floor, so the position goes to 1.259 rather than wrapping. Wrapping it the same way, test::TCylindersOf(*test::ArenaFrom(...)).Model(), should keep that. The model still needs to report that there is no floor rectangle, and that is probably true because the model is built from the same arena. The other arena in this test is the fixture's, and the expected numbers stay untouched. Those are the wrap to -1.25 and to 1.25 and the 1.269 after WrapAround is turned off. The same goes for the speed decay to 0.096, the heading wrap to 3.2 - 2π and back to 3.1, the distance of 0.002, and the wheel positions 0.45 and 0.55.

Outside this file, the matching updates are the recording body's override in the robot test, TRobot::Move and its header, the differentially steered body's declaration, and the robot and IR sensor tests. The sensor tests pass the cylinders object where a TCylinderView is expected. In the allocation-counting test, the cylinders object has to be built before counting starts so the model construction is not counted. The body's .cpp implementation and any other agents or callers, such as the simulation loop, also need their signatures updated. I still need to check those.

No new assertions are needed in this file. The point is that every existing expectation holds, to the same tolerances, when motion goes through the model instead of the arena. That shows the model faithfully carries the floor rectangle, and shows that with no floor the body does not wrap.